Export can currently write over the application icon, corvex-novlet.png, in the resource folder, because it isn't on the list of files export must refuse to touch. Exports should refuse that target, just as they refuse the executable, the language file, Display Sets, the skin folder and help.

ResolveProgramFolders builds Data.ProtectedPaths from the executable (programFolder / "corvex-novlet"), LanguageFile(), DisplaySetsFolder(), SkinFolder() and ResourceFolder / "help". The desktop launcher code builds the icon path inline as ResourceFolder / "corvex-novlet.png", so the icon is a file the program depends on. It is still missing from the protected set. I'll add an IconFile() accessor on TProgramFolders next to LanguageFile() and the others. The launcher then uses it, and the protected list picks it up. That gives one definition of the path rather than a second hand-built copy that could drift.

The tool's folder resolver keeps its own ProtectedPaths list, built from a local resources path. It needs resources / "corvex-novlet.png" added too, so both entry points refuse the same files. A test should check that RefuseOwnFile rejects copy/corvex-novlet.png for a portable layout, where the resource folder is the program folder itself.